Two problems in the examples window. First, line stops set in one example carry over into the next example, where those line numbers mean nothing. Second, the side tabs holding the trace table are as short as the output box, so few of the table's rows show. Picking an example should start with no stops, and the table should get more height.

In selectExample I stop the run, drop it, set current_ to the chosen example, and clear the output and variables. The stops_ set is left alone, and so are the markers in the code view. A stop is only a line number in the example where it was set, so once the code changes it points at an unrelated line. I clear stops_ and also call code->setStopLines with an empty list, so the markers disappear along with the data. Doing it only at run time would be too late, because the markers would still be visible. I still need to check that a run reads stops_ only after this point, and that no cached copy of the stops survives elsewhere.

For the layout, sideTabs and output both have stretch 2 today, beside code at 3. I give sideTabs 3 and output 1. The output box shrinks, but it usually holds only short text. A test could set a stop, switch examples, and check that no stop lines remain.